The native property read/write hooks on our components (TDataSet's Active, the forms, buttons, dialogs and so on) each match the incoming property name with the general text comparison. Property-name matching should follow one dedicated rule, kept separate from value comparisons, with every class behaving identically.

Today every ReadNative and WriteNative override in the chain, such as TDataSet's "active" check, compares the incoming name with SameText. SameText is also what we use for value identifiers like "cbChecked", the window states in kStates and the kind names in kKinds. So two different jobs share one helper. A single property lookup can also run through several of these overrides, since each one passes unmatched names to its base class. I want one name-matching helper that states the rule once. The keys are all written in lowercase, so it can probably assume a lowercase key.

I will change only the property-name checks across TComponent, TDataSet, the forms, the controls, TOutline and TOpenDialog. Value comparisons stay on SameText, because those identifiers are mixed case and must keep matching case-insensitively. The extra conditions stay exactly as they are, for example modalResultKept_ and kindKept_, and the grayed-state handling in TCheckBox. Tests should check that names in mixed or upper case, like "Active" or "ACTIVE", still reach the native handler. They should also check that unknown names still fall through to the base class, and that identifier values still parse regardless of case.